Several binding source files each carry their own private copy of the same fastcall cast macro and of the `METH_FASTCALL | METH_KEYWORDS` flags constant used in method tables. The copies can drift apart, and new code that needs them must copy them again. Each binding should get these from one shared place instead. The idle-monitor file's file-scope names are also generic and easy to confuse with those in other binding files. It should read unambiguously too, with no change in behaviour.

Right now the idle-monitor file defines TARN_FASTCALL, which casts a fastcall entry point through `void (*)()` to PyCFunction, and `kFast` locally. It uses both in its method table, which holds one idle callback for each event kind whose `may_disable` is set, plus the terminating row. At least two other binding files hold identical copies. I'm moving both into the shared header that already declares the argument-parsing helper and includes the guard. The macro goes at file scope, since macros ignore namespaces. `kFast` becomes an `inline constexpr int` inside namespace tarn, so there is one definition across translation units and no ODR trouble. Each file then drops its local copy. If a local macro survived next to the header's, the identical text would still compile, but the duplication would remain. A local `kFast` would clash or shadow.

While I'm in this file, I'm renaming `methods` to `idle_methods` and `g_type` to `g_idle_type`. The other binding files have their own `methods` array, so the generic names invite confusion. The rename has to reach the `Py_tp_methods` slot and `idle_monitor_type()`. The lazily created type stays a single process-wide object that is never freed. I should check whether these names sit in an anonymous namespace and whether anything else refers to them; probably nothing outside does.

Nothing observable should change, so existing tests are the check. The idle type must still expose each may-disable callback with fastcall-and-keywords flags. The module-level functions must still be callable with keywords. A build that includes several bindings in one binary confirms there are no duplicate-symbol or redefinition errors.